Two test suites that launch the wexhaven client each define their own limit for how long to wait for the program to exit. The process test also has its own start limit. The exit limits match today, but nothing keeps them matched. When a slow machine needs more time, someone has to find and edit every copy, and a missed copy makes one suite flaky while the other passes. I want one shared definition of how long a test waits for a started client to start and to exit, with the reason for the chosen values kept next to them. Every test that starts the client should use it.

The process test file opens with two file-local constants in an anonymous namespace. kStartTimeoutMs is 30000 and kExitTimeoutMs is 15000, and a comment explains that the client's start delay is 3 s and that a loaded machine may take much longer to start a Qt program. The start value bounds server_.Accept in Identify, the WaitUntil loop in the keep-awake test, SignalAtMoment and SignalUntilEnded. The exit value bounds every WaitForExit but one on the helper starts and on the clients, sometimes passed straight as an int and sometimes wrapped in std::chrono::milliseconds.

The end-to-end test file defines its own kExitTimeoutMs of 15000 and uses it in StopClient and TerminateClient. That makes two copies of the same number. The values agree only by chance, and whoever raises one has no reason to look for the other. The end-to-end file also has a kStartTimeout of 30s, written as a chrono literal with its own comment. Its kSaleTimeout is about the sale, not the program.

I will put the two program limits in the testing_support header next to ChildProcess, as inline constexpr ints named kProgramStartTimeoutMs and kProgramExitTimeoutMs. The comment about the 3 s connect delay and slow Qt start-up moves with them. I keep them as plain ints in milliseconds because that is the form the callers already use. WaitForExit takes the int directly in several places, and elsewhere the callers wrap it in std::chrono::milliseconds themselves. Switching to a chrono duration would mean touching every call's overloads, and the change is meant to be a move, not a retype. The "Program" prefix keeps the names from clashing with other timeouts the suites may define, and it says what is being waited for.

In the process test I add using-declarations for the two shared names, delete the local constants and their comment, and replace each use. In the end-to-end test I delete its kExitTimeoutMs and qualify the three call sites with testing_support::. I leave that file's kStartTimeout alone. It is a chrono value with its own comment, and whether it should become the shared constant is a separate decision that still needs a look at how it is used. I am also not changing the literal 1000 ms check that the first client is still running, or the 10000 passed to ReadMessage. Those limits are about protocol steps, not about the program starting or ending.

I need to watch for things the move could break. The values must stay exactly 30000 and 15000 so the tests behave the same. Every old name has to be gone from both files, including inside the lambda in the keep-awake test and in the chrono-wrapped calls, or the build fails. Any other test file that includes the header and already declares one of these names would now clash, so I should grep for them. Deleting the constants leaves a stray blank line, which is harmless.

No new test is needed. The check is that both suites compile and keep passing with the shared constants, and that the old names appear in neither file. The new header comment should make clear these numbers are upper bounds on waiting for the client, not expected durations, so nobody later tightens them to make runs faster.